When the player program ends because the server goes silent, its closing summary line is what users' scripts parse. The overtaken-decisions count needs to go on its own line, so the "…: wait 0, fail 0" line stays exactly as scripts expect and ends there.

Right now the test HandshakeThenEndsWhenTheServerFallsSilent checks the player's output only for "wait 0, fail 0" appearing somewhere in it. That would still pass if more text were appended to the same line, and appending more is exactly what breaks users' scripts. They read the closing line as a fixed shape. I want the overtaken count reported, but on a separate line, so the existing summary line keeps its form.

So the assertion should anchor both ends. It should look for "): wait 0, fail 0\n", with the closing parenthesis before it and the newline right after it, which shows nothing trails the counts. A second check should look for "): overtaken 0\n", which probably means the new line repeats the same prefix style. The code that prints the summary, probably in the player's exit path, has to produce this second line. Both checks stream the output on failure, so a mismatch is easy to diagnose.